Saving a store today builds the whole file's text in one string in memory before anything is written. For a large store that means a save holds a second, full-size copy of the data at its peak, and much of a save's time goes to getting fresh memory for that text. Saves should write the file out in bounded pieces as the text is made, so memory stays flat however large the store grows, while the file's contents stay exactly as they are now.

Right now store_file_text walks the StoredValues map and appends "{", each key through json_append_string, then each value's append_file_text at depth 1, into one std::string that it returns. The store's save path passes that whole string to replace_store_file. For a big store this string is as large as the file, and memory newly obtained from the system costs more than the writing itself. I'll move the body into an append_store_file_text that writes into a FileTextOut and calls checkpoint() after each top-level entry. That way a spill only happens at a boundary between values, and append_file_text for a value still just appends to text(). store_file_text keeps its signature by wrapping its own string in a FileTextOut that never spills, so its output doesn't change.

For saves I'll add write_store_file_text, which takes a write callback that returns Result<void>. It uses a thread_local buffer that each save on that thread reuses. The buffer is reserved a little above the piece size of 1 MiB, because a piece can overshoot the threshold by one entry. After the first failed write, later pieces are skipped, and that first error is returned. The tail goes out after the closing brace, and the buffer is cleared at the end. An empty store still gives "{}". A test should check that the concatenated pieces equal store_file_text byte for byte, for both empty and large stores, and that a failing write shows up in the result. The save benchmark should run on its own thread so that it measures this buffer.